Three of the matrix–vector multiply routines each carry their own copy of the same aliasing guard. These are the real matrix times real vector, the real matrix times complex vector, and the complex vector times complex matrix. When the output vector is the same object as the input, each one recurses into itself with a fresh temporary and then copies the result back. The duplicated block is easy to get subtly wrong the next time a multiply variant is added. I want the in-place behaviour to stay exactly as it is, with one shared way of handling it so each routine only states its arithmetic.

Right now each of the three multiplies first checks the input size against the matrix dimension and throws through throwMismatch on a shortfall. It then tests whether &out equals &in. If they alias, it builds a local result vector and calls itself again with result as the output. It assigns result into out and returns. Otherwise it resizes out with ResizeVector and runs the row or column loop straight into out. The recursion re-runs the size check, which is harmless but shows that the aliasing handling is bolted on rather than part of the computation.

The shape is the same in all three: "if aliased, compute into a temporary and copy; otherwise compute into the destination". That is a good fit for a small helper in the file's anonymous namespace. I'll template it on the list type and a callable. It compares addresses and either calls compute(out) directly or calls compute on a default-constructed List and then assigns it to out. Each multiply then wraps its resize and loop in a lambda taking the target vector by reference. I prefer this to, say, always computing into a temporary, because that would add an allocation and copy to the common non-aliased path. I also prefer it to a macro, which would hide the control flow and not type-check. Keeping recursion in each function is the duplication I'm trying to remove.

The lambda captures by reference, and that matters. It reads in, this, and in the third case the matrix m, while it writes only target. In the aliased case in still refers to the original out object, which is left untouched until the final assignment, so reads stay correct. In the non-aliased case target is out itself, matching today's behaviour. The size check stays before computeInto, so it now runs once instead of twice on the aliased path. The lambda must resize target, not out, or the aliased path would shrink or grow the input before it is read. Likewise every write inside has to go through target.

For the third routine the order of the arguments is (in, m, out), but computeInto still takes (out, in, …), so the call site must pass them in that order. The helper relies on List being default-constructible and copy-assignable, which the old code already assumed for Vector<T> and Vector<Complex<T>>. I should check whether any other multiply in the file uses the same aliasing pattern and could share the helper. For example, a complex-matrix-times-complex-vector variant might; I'll look before deciding whether to convert more.

Neither the comment nor the kDotProductPathLimit constant needs to change. Function signatures and public behaviour are unchanged, so callers in other files are unaffected.

Tests should pin down in-place use for each of the three overloads by passing the same vector as in and out. They need a non-square matrix in both orientations, so that the output length differs from the input length, and the result should be compared against an out-of-place multiply. They should also confirm that a too-short input still throws, in both the aliased and non-aliased cases.